After the GSM line hands the module an SMS to send, it goes quiet for a fixed number of passes: it reads but neither polls nor sends. Incoming SMS and status wait meanwhile. If the confirmation is slow, the same SMS is probably sent twice. The wanted behaviour: keep polling and reading while waiting, resend only when confirmation truly fails, and send each subscriber's SMS once.

In OrvaGsm::pass, sending an SMS ends with card->setCounterDelay(20). While counterDelay is above zero, each pass only counts it down and returns early, so nothing is written: no ORVA-on, no status poll, no SMS. Only message 8 in onReadGsm clears counterDelay early. That stalls the whole line for the wait. It also ties the resend to a short window, so a confirmation that arrives late can probably lead to the SMS going out again.

I want a separate wait on GsmCard that gates only the SMS branch. startSmsConfirmWait sets it after the write, and message 8 clears it next to counterDelay. I call smsConfirmWaitOver once per pass, before the counterDelay early return, so the wait still counts down while a delay runs. The pass then reaches the status poll as usual. Eighty passes gives a generous window. Tests should check that an SMS coming in during an unconfirmed send is stored before the first resend, and that the outbox entry stays. They should also check that an unasked status or another incoming SMS does not end the wait, and that three rule alarms each send one SMS.